The 接收记录 window can only export CSV. To act on a code, users have to copy it out of the table by hand, find its gift page themselves, or go to another window to receive it. The window should let them copy the selected codes, open the current code's gift page on the cloud disk, and receive the selection. Each of these should work from a menu, a keyboard shortcut and a button. Esc and Ctrl+W should close the window. The counts line should describe what the window shows, not the whole ledger, and should stay cheap on very large ledgers. Export should propose a file name and always write a .csv file.

Right now `LedgerWindow` takes only the ledger and the desktop. Its bottom row holds the counts label and a single export button. `showCounts` runs `m_ledger.counts()` over the whole ledger every time `Ledger::changed` fires. That means a long receive run recounts everything on every recorded row, and the numbers ignore the search the model is showing. Export calls `saveFileName` with no proposed name and writes whatever path comes back. A name typed without an extension produces a file that spreadsheet programs won't offer to open.

For the new commands I'll make three `QAction`s on the table: copy, open and receive. Each action is the single source for its context menu entry (`Qt::ActionsContextMenu`) and a mirrored push button, and the copy action for its shortcut as well. A small `addButton` helper builds each button, triggers the action on click and follows `enabledChanged`. That is simpler than separate button slots that duplicate the enable logic. Copy uses `QKeySequence::Copy` with `Qt::WidgetShortcut`, so Ctrl+C in the search box keeps copying text. Esc and Ctrl+W become window-level `QShortcut`s that close the window. The table already hands Tab on to other widgets, so I'll chain `setTabOrder` from the view through the three new buttons and then export, in the order they sit in the layout.

`selectedRows()` returns rows in the order they were selected, so `selectedCodes` sorts the row numbers before mapping them through `m_model.codeAt`. That way the clipboard text, joined with newlines, follows table order. Opening a gift page uses the current index, not the selection. `enableActions` therefore enables open only when there is both a valid current index and some selection. Copy and receive need only a selection. Enablement must be recomputed whenever the selection changes and whenever the model resets, because a reset drops the selection. If the desktop can't open the page, the user gets a warning rather than silence.

The gift page address depends on the cloud disk base, so the constructor needs to take it. Every place that constructs this window probably needs updating and still needs a look. Receiving is not this window's job, so it only emits `receiveRequested` with the codes. Whoever owns the window must connect that signal to the actual receive path, which also still needs checking.

For counts, I'll stop listening to `Ledger::changed`. Instead I'll listen to the model's own `updated` signal, which the model emits after it has followed the codes it was told were recorded, once per burst. I'll keep the `Ledger::turnedOff` hook. Counting moves to `m_ledger.counts(m_model.view(), kCountedAtMost)`. When the result reports `more`, the label says 超过 followed by the limit and 个结果 instead of three exact figures, because a huge search shouldn't cost a full scan just to fill a label. For export, I'll switch to `saveFileNameProposing` with 接收记录.csv and append .csv when `QFileInfo::suffix()` is empty.

Tests should pin down several things. The ledger's kept counts must equal a plain SQL count after mixed harvests and receives, including a code voided after it was received and codes seen again unchanged. A view over every code must give the same figures. The `more` flag must be set once the limit is below the total. On the window side, I want tests that check:
- buttons are enabled or disabled according to selection and current index;
- copied text is in row order;
- a suffix-less export name gains .csv;
- the tab order runs through the buttons.